In an online game, the player select screen tells both players to "Press <key> to join" using each slot's own Start key. That is wrong: each side plays with its own player-1 keys, and the remote player joins on their own machine. The remote slot's caption should say so, and the local slot should name the right key.

Right now player_select_join_text always reads game_settings.keys[p][CONTROL_START_SLOT] for slot p. Offline that is correct, since two people share one keyboard. Online, though, each machine drives its local player with the player-1 bindings. So the joiner sees a prompt to press player 2's Start key, which means nothing on their side, and neither side is told that the other slot gets filled remotely. I'd rather not keep a flag on the select screen. Instead I'll ask the online module which player this side plays, through a small accessor that returns -1 offline, 0 for the host and 1 for the joiner.

When it reports a local player and p is the other slot, the caption becomes a fixed "other side joins" string. Otherwise I look up slot 0's key online, or slot p's key offline. Offline behaviour has to stay byte-for-byte the same. The page writer that lays out select captions should also register the new string, probably so that glyphs or layout for it are prepared. A test should cover three cases: host and joiner each see their own player-1 Start key on the local slot, the remote slot shows the other-side text, and offline both slots keep their own keys.